The "Edit Value" dialog can show a field's value as plain text, XML, HTML, rich text or a picture, and it can load and save that value. It has no way to print it. To get the value on paper today, a user has to save it to a file and print it from another program. The dialog should offer printing with a preview, like the other printouts in the application do. Text should keep its syntax highlighting. Rich text should keep its formatting. A picture should print either fitted into the page margins or at its own size, following the dialog's "Fit image" box.

The dialog's top panel holds Load, Save and the "Fit image" checkbox. How the value is shown depends on m_mode: SynEdit1 handles memo, XML and HTML, RichEdit1 handles rich text, and m_picture handles images. Nothing in the dialog reaches the printing layer. The printing code already has a preview routine, PrintWithPreview, which shows the hourglass while a printout is recorded and then opens TdsPrintPreview. It is a static protected member of TTarvelDbRezovuziTab, so the edit form cannot call it. I'll move it out as a free function next to the print preview form, declared in that header, and remove it from the tab class and its source file. That removal lets the tab file drop its QGuiApplication, QScopeGuard and printpreview includes. The tab classes that call it unqualified should still resolve to the free function, but I need to check that they compile.

The Print button goes between Save and the checkbox. Its handler creates a TdsPrinterEx and passes a recording lambda to PrintWithPreview. Inside the lambda it applies the page settings from GetSettingsFileName() and then calls PrintValue. I'm splitting PrintValue off as a const method that takes the printer, so a test can record the printout without opening any modal preview. Unlike SetUpPrinter in the tab, this prints no connection header and no page footer. The printout is just the value itself.

PrintValue works out the area inside the margins in 0.1 mm units from OrientedWidth/OrientedHeight and the margins, and wraps everything in BeginDoc/EndDoc. Text modes go through PrintEditorText, so the lexer's highlighting and the page breaks come from the existing editor printing code. Rich text goes through printer.PrintRichEdit on the document with that area. For pictures I convert the area's corners to device pixels with UnitToDeviceX/Y. When cbFit is checked the image is drawn into the whole margin rectangle; otherwise it is drawn at the top-left corner at its own size. etNone records an empty document. With fitting turned on the picture is stretched into the rectangle and its aspect ratio is not kept. That fits the checkbox's meaning on screen, but it needs a look.

Edge cases: long text has to run onto several pages, and so does long RTF. A very large unfitted picture will simply be cut off at the page edge. An empty value should still produce a page that the preview can show.

Tests should build the form for each mode and call PrintValue on a printer. Then they replay each page's recording from PreparePage, mapping the text runs and image targets through the recorded transforms. The checks: 150 lines of text and matching RTF spread over more than one page, and every run falls inside the printable area (margins plus the unprintable border rounded to whole mm). A fitted picture's rectangle matches the margin rectangle. An unfitted picture starts at the top-left margin at the image's size. No header or footer text appears.